The database benchmarks cover reading the whole database file, the writer and name lookup, but nothing measures reading a user-names file far larger than the program ever writes. Two cases matter: one name whose text is megabytes long, and tens of thousands of names in one group, enough to fill the name table. Such a file should read in a fraction of a second, keep only what the new-names window can show, and report the problem once instead of hanging or flooding the user. A benchmark on the full-size database should show that this holds and keep it holding.

This benchmark file already builds a full-size database once through the fixture from `F()` and times `DataBase::ReadBinFile` on its path, the writer, and `GetAtom` over every name. The user-file reader is now changing. Texts longer than the window allows are cut, to 35 characters for a name and 1000 for any other text, with one message. A line cut off before its closing ")." counts as damage. The unit tests check that behaviour on a 100,000-letter name. What they cannot show is cost at real scale: a 10 MB string on the full-size database, or a file that keeps adding names until the table is full.

I plan one benchmark with two arguments, and I build both files by hand in the format the program writes. Each file has a marker comment per record, `prop(...)` lines ending in ")." and CRLF line ends. Each starts with a group `gnBigUser` that is a subset of `seFemaleNames`. Argument 0 adds one name whose `prText` is 10 MB of 'A'. Argument 1 adds 20,000 names of that group. I write the file next to the database as `f.path + ".user.txt"`, read it with `DataBase::ReadTextFile(path, "bench")`, and remove it at the end.

Reading user names changes the database, so each iteration has to start from the real file again. I call `ReadBinFile` with timing paused, which means only the text read is measured. One iteration is large, so I fix it at three rather than let the library pick a count. That keeps a run short and still gives repeat readings.

To make the result readable, I call `CountKinds` after the loop and report as a counter how many names the read added beyond the fixture's `stats.names`. For argument 0 that should probably be one; for argument 1 it shows where the table filled. I also report bytes processed from the file size. The file needs `<fstream>`, and probably `UserFile.h` for the reader's declarations. The header comment should list this case alongside the others.